The pulse-server test that plays a tuned string and checks its pitch between dropouts no longer builds, because the tuning object's frequency lookup has moved into a derived part of that object. The test must call the lookup through its new location so the audio-path regression check keeps running.

The test records the sink while `module.play_tuned_sample(12, 0)` plays, asserts that something above 0.01 was heard, and then passes the expected pitch, `st.freq(12, 0)`, to `cents_between_dropouts`. The tuning type has been reorganised so that frequency values now sit under a `derived` member, and `freq` probably no longer exists on `st` itself, which breaks compilation here. I could add a forwarding `freq` back onto the top-level type to leave callers alone. But that keeps two entry points to the same value and hides where derived data actually lives, so I'm updating the call site to `st.derived.freq(12, 0)` instead.

The arguments stay the same: string 12, fret 0, matching what is played. I still need to confirm that the derived values are filled in by the time the test reads them, and not computed lazily or left stale. I also need to find other callers of `freq` across the project. The test's checks stay as they are: at least three dropout-free windows, then the median cents offset. They keep verifying that the note comes out in tune.